Every relayed connection that gets sniffed waits out the full sniff window before the node is dialled, even when the first flight already settles the target: a whole TLS ClientHello, an HTTP head up to its blank line, or bytes that are neither TLS nor HTTP. That puts a visible delay of about a quarter second or more on each connection's start. The relay should dial as soon as more bytes could not change the sniffed target, keep waiting as it does today when they still could, and reach the same target either way.

Today peekFirstFlight reads into its peek buffer until it holds `enough` bytes or a read fails. The relay's first flight is usually smaller than kSniffPeekLimit, so in practice the loop stops only when the wait gives up, and the existing test has that taking at least 250 ms. The sniff's answer, though, depends only on the bytes that have arrived. So I am giving peekFirstFlight an optional predicate, FirstFlightDone. After any successful read that delivers bytes, the loop asks it about everything held so far and stops if it holds. The relay passes firstFlightComplete, which decides whether more bytes could still change what sniffDomain would return. An empty predicate keeps the old behaviour, and I only call it when got.count is above zero, so a read that delivers nothing never ends the peek through it.

I want the decision to stay in a sniff-side function rather than inside the read loop. peekFirstFlight is a generic reader, and the rules for "complete" belong next to the parsers. Those rules need care. A ClientHello cut short is not complete, but one whose extensions run past the peek limit is complete once the extensions length is known. Bytes that open no TLS record and no HTTP method are complete. A partial method such as "GE" or "p" is not. An HTTP head is complete only at its full blank line, or once it fills the peek limit.

For the reader I am adding two tests. One has the predicate become true at byte six; it checks that the predicate saw all six bytes and that the call returns in under 200 ms. The other has a predicate that never holds; it checks that the call still waits at least 250 ms. The runtime test that sends "ping" must now send "GET " so the sniff keeps waiting. I also want a runtime case table covering both dial timing and target.